When the serial port's device vanishes during monitoring and later comes back, the window's monitor resumes, but the CSV recording doesn't carry on cleanly. It should continue in the same file, with a row marking the reconnection. If the device never returns, the recording should be closed and the user told why. Recordings should also get flushed to disk periodically, driven by the window.

Today MainWindow::ConnectHandlers wires core.recovery.pauseMonitoring to monitorPage_->Pause and resumeMonitoring to plain Resume. Nothing tells the page that the resume follows a reconnection, so the recording gets no row marking the gap. There is also no hook for the case where recovery gives up, which would leave a paused page holding an open recording. I'm making Pause keep the recording open. The recovery resume then calls a new ResumeReconnected, which resumes as Resume does and also notes the reconnection in a row and on the page. A new abandonMonitoring calls AbandonPaused with a message saying the port didn't reconnect, so the file ends and a box explains it. I keep plain Resume for other pauses, where the line was only borrowed and no note belongs.

The recorder now takes a flush timer, so the window wires recordFlushTimer to core.RecordFlushExpired in the same Guarded way as monitorWaitTimer. Core has to grow that method, plus the abandonMonitoring member on recovery. Tests should pin down that after unplugging and plugging back in, the same file has exactly one row ending in ",reconnected", placed right after the samples taken before the drop, and that the file stays open while the device is gone.